Rewriting a polynomial always copies every term of the input, even when the caller is done with the original, as when a relaxation rewrites its objective or the Python rewrite method handles a freshly converted argument. For large polynomials this copy is wasted time and memory. Callers who give up their polynomial should not pay for it.

Today the polynomial overload of `rewrite` takes a const reference and builds its working `terms` by copying `polynomial.terms()`. It then rewrites each term's monomial and adds the terms back in order. The copy is needed only because the input is const. I plan to take the polynomial by value and move its terms out. Callers that still need their polynomial keep a copy at the call site, and callers that are finished with it pass it with `std::move`. The other choice would be a second rvalue-reference overload, but that duplicates the body, so one by-value signature is simpler. The trace log still reads `polynomial` before the move, and the zero case still returns early. I need to check that `terms()` has a non-const overload returning a mutable reference. If it returns a const reference, the move silently becomes a copy.

The wrapper's templated `apply` has to change in the same way and forward with `std::move`. In the relaxation, `rewrite_objective` will move `problem_.objective`, so I need to confirm nothing reads it afterward. The Python binding's local polynomial can also be moved. Tests should check that results are unchanged, that cancellation still works, and that passing an lvalue leaves the caller's polynomial intact.